Shutting the main window down now brings up the exit dialog, which lets the user back up before leaving or just exit. The start-up tests still call shut-down as if nothing would ask, so they would stop on a modal window or fail outright. Each of these tests should leave the way a user would, choosing "直接退出" in that dialog. Any other dialog that pops up should fail the test. The test of the exit command should also confirm that leaving offers the exit dialog exactly once, because offering it twice or not at all would be a real bug.

In this file the tests shut the window down in several places by calling shutDown on the form. The first-start test does this after checking the window title. So do the splash test, the test that both connections close and exitinfo and the theme are kept, the exitinfo-one test and the unknown-colour test. The exit-command test triggers N7 after switching to the blue theme with N25. All of them assume shut-down runs straight through. With the exit dialog now offered at shut-down, a direct call would probably open a modal TexitDlg with no one to answer it. These tests exist to check what shut-down writes: the username table, exitinfo, color, and the closed current and history connections. They should not hang on a prompt.

I have two choices. I could stub the dialog out in the window itself, or I could answer it the way a user would. The project already routes modal dialogs through ui::setModalHandler, so I'll use that. In the shared fixture I add a small scoped object, DirectExit. It installs a handler that accepts only a TexitDlg whose use() is Exit. It expects RadioButton1 ("直接退出") to be the default, clicks BitBtn1 and returns the dialog's result. When it is destroyed it clears the handler, so later tests get real dialogs again. Any other dialog is reported with ADD_FAILURE and rejected, so a stray prompt shows up in the test output instead of being silently accepted. On top of that, shutDownDirectly(TMainForm&) wraps shutDown in a DirectExit and returns its result. That lets each call site swap one call for the other and keep its EXPECT_TRUE where it had one. For the first-start test, which holds the form by value, I pass the form itself rather than dereferencing a pointer.

The exit-command test needs more than that. Here the dialog is reached through N7, not a direct shutDown call, so I open a DirectExit in its own block around the trigger. Inside that block I check offered() equals 1. That pins down that the exit command offers the dialog once. If both the close and the shut-down paths asked, the count would be two, and a path that skipped the dialog would give zero. The later checks stay as they are: the window is hidden, the current connection is cleared and color is written back as 2.

Other places need the same treatment. CardTest's TearDown, the theme tests and the help test elsewhere also call shutDown and should switch to shutDownDirectly. The command tests' lists of enabled and disabled actions probably change too, since N1, N2, N18 and N19 are now expected to be enabled. The F4 key checks move to the password window's tests. I should also make sure that no test sets its own modal script and then shuts down while relying on that script. DirectExit replaces any such handler while it lives.